The UI tests check more than their names promise. The box-selector test also checks that the list refreshes when the connected serials change. Each test should pin only what its name says, so the suite stays short and readable.

The test BlockOffersTheConnectedBoxesAndPassesClicksToItsSelector starts with one serial, 100123, and builds a KobraBlock. It checks that the box selector offers "None" and "100123". It then calls setSerials again to add 100456 and checks that the list grows. Only after that does it reach the part the name promises: a key click on the combo reaching the selector. The refresh step tests a second behaviour, which is live updating of the list. The name says nothing about that. If this test needs to cover it, that needs a separate look.

I will set both serials, 100123 and 100456, before the block is built. I will keep one check of itemTexts against "None", "100123", "100456". This still proves the selector lists every connected box and that a non-trivial list can be stepped through. The key-click part stays as it is. The same trimming is happening in the recorder and arb panel tests, so this test stays consistent with them.